`panelhost list` describes each gauge by its table position, size and where the panel places it. It also lists the host variables the gauges read and the key events they send. It never says which failure keys a gauge's failure tables respond to. Anyone scripting failures has to dig that out another way. The listing should give each gauge's failure keys, ascending and once each, in both the JSON report and the text output. This applies to gauges that are not on the panel too.

Today `list_panel` builds one JSON object per gauge in the module table, with name, position, size and placements, and `list_text` prints those as one line per gauge. Nothing reads the elements' failure tables, so that information never reaches the report. A gauge's element tree is available through `host.gauge_elements(module, position, where)`. Each node's element carries a `failure_table` that `render::failure_rows` can walk. That is the natural source, and it needs no run of the gauge.

I'll add a small helper next to `variables_read` that collects every row's `key` into a `std::set`. The set gives ascending order and removes duplicates without extra work, which matters because one table can list 20 before 10, and several elements can share a key. I'll pass a `where` string naming the gauge and its table entry, so any error from the element walk points at the right gauge. The key set sits alongside `placements` in the per-gauge object. That way a gauge with no placements still reports its keys. In the text I append "  failure keys …" joined by ", " only when the set is non-empty, so gauges without failure tables keep their current line. I need `<vector>` for the conversion back out of JSON and the failures header. The header comment describing the command should mention failure keys too.

Tests should pin the sorted, deduplicated keys for a gauge whose table is out of order, and an empty list for gauges with no table. They should also check the exact text lines with and without the suffix, and a gauge that is in the module but not on the panel.